The employee list dialog takes its purpose (pick for clock records, change, delete) from a shared string field in the program state. The caller has to set that field before opening the dialog, and cancelling the dialog writes "Cancel" back into it. This hidden coupling is fragile, because a typo or a stale value silently picks the wrong behaviour. The purpose should be given explicitly when the dialog is opened, and closing it should leave the shared state alone.

Today EmployeeListWindow copies `state.callMode` into an `m_mode` QString in its constructor. That string drives the window title through `EmployeeListing::caption`. It also picks the branch in `choose`: "Change" sets `m_chosenIndex`, emits `changeRequested` and accepts, "Delete" calls `deleteChosen`, and anything else hands back `m_chosenId`. The overridden `reject` sets `callMode` to "Cancel" before calling `QDialog::reject`. So callers have to mutate global-ish state to configure the dialog and then read it back to learn that it was cancelled. Callers can already see a cancel from the dialog's result, so the write-back adds nothing. I'm passing an `EmployeeListing::Purpose` to the constructor instead and storing it as `m_purpose`. A typed value catches bad modes at compile time, which a string compare never will. The `reject` override goes away and the Cancel button connects straight to `QDialog::reject`. The fallback branch in `choose` stays: anything other than Change or Delete hands back the ID, which covers picking for records.

The department editor has the same pattern, reading `callMode` and resetting it to "0" in `finish`. I'm giving it a small `Action` enum in the same way so both dialogs drop `callMode`. `caption` has to accept the enum, every place that opens these dialogs needs updating, and any caller that checks for "Cancel" in `callMode` probably needs to switch to the dialog result. The tests should construct the dialog with each purpose and check the title: "Edit employee clocking records" for picking and "Delete Employee" for deleting. They should also check the change index and signal, the delete flow, and the "No Employees entered!" message on an empty list.